Just viewing the series page marks the project as changed. This happens when the page reopens series the project already keeps expanded, or when it draws a series whose value order was never set. Closing then prompts to save unchanged work. Only real edits should mark the project.

Today CVeskDoc::SetSeriesExpanded always passes the state to the current folder, and that path marks the project even when the state is unchanged. The page calls it for every series it shows open, so showing alone dirties the document. The grid cell's OrderedByValue has the same problem: when the order word is -1 it calls SetSeriesValueOrder with 0, which marks the project and probably notifies views in the middle of drawing. Yet -1 already means measurement order.

For the expanded state I return early when IsSeriesExpanded already equals the request. For the order, I add a document method that writes the settled value through the series wrapper from GetSeriesAt and bypasses the marking setter. It only touches the word when it is unset, so a chosen by-value order stays as it is. The grid cell then calls it. I also give the order values names instead of the bare -1, 0 and 1. Tests should pin down several cases: re-setting the same expanded state marks nothing, and settling an unset order yields measured order without a mark. Settling after the user picks by-value keeps by-value, with the mark coming from the user's choice.